Checking whether a reader may borrow is slow over high-latency database links. It takes several round trips: begin, lock the reader, sometimes read the violations, commit, then read the loans. Each trip adds a wait at the counter. The "today" used for the validity and overdue checks also comes from the workstation rather than the database server, so a skewed client clock can accept or reject readers wrongly. The applicant check should reach the same verdicts in a single round trip, judged against the server's date. Failures should still report the database error.

Today intCheckApplicant opens a transaction and locks the reader row with FOR UPDATE. If the reader's VoltFlag is positive, it then selects and locks the unresolved violations. It commits, and after the commit it reads the loans through readLoanRows, passing LIB_DB_Select in a lambda. The date it judges validity and overdue loans by is varGetSysInfo(1), taken to its first ten characters. That means up to five separate statements, each a round trip, and a "now" that is probably the workstation's view of the date rather than the server's.

My plan is to build one LIB_DB_Batch that begins the transaction, locks the reader, reads the server date through strServerDateSQL(), locks the violations, reads the loans with loanSQL(certId), and commits. The batch runs once and I pick the results out by the indices that select returns. The alternative the code suggests is keeping the conditional violations query. That needs a second trip, because the decision depends on the reader row. Instead I always read the violations, keyed by the certId argument, and only consult them when VoltFlag is positive. Since the reader is matched on reader.cert_id equal to that same certId, this is the same key that value(redr::CertId) used to give. The cost is locking violation rows for readers whose flag is zero, and reading loans for readers who turn out unfit. I accept that in exchange for one round trip.

Once the loans come from the batch, the only caller that passed a plain LIB_DB_Select lambda to readLoanRows is gone. I fold that helper into ConsignDesk::readLoans, which already sits outside the anonymous namespace and uses its own select. loanRowsOf stays the shared piece and takes the batch's result set directly. The sibling lending code is moving the same way. It batches the copy and loan reads on return, and its relegation check compares against desk_now() in SQL rather than a client-side now(). So using the server date here fits.

Error handling needs care. If run fails while a transaction is still open, failed() should clean up as before. If it fails with no transaction open, either before the begin took effect or at the commit, I only show the DB error and return -1. I check this with LIB_DB_InTrans(). The unfit verdicts now arrive after the transaction has already committed, whereas before some of them returned while it was still open. I still need to look at whether unfit() issues a rollback, and make sure that does not raise an error when no transaction is active. Reading the date from the server result is also only safe if that result always has a row at (0, 0); strServerDateSQL() should guarantee this, but it is worth confirming.

record still receives a copy of the reader rows, now taken from the batch by reference. The empty-result and RedrFlag checks, the ChkValidity window, the debt threshold and the overdue/abnormal loop over loans keep their logic. Only where their inputs come from changes.

Tests should pin down several things. The applicant check should issue a single round trip. Validity and overdue decisions should use the server's date even when the client clock differs. A reader with VoltFlag above zero and open violations should be unfit, while one with VoltFlag zero should pass despite violation rows. A missing reader or RedrFlag of "0" should be unfit. A batch failure, both inside and outside a transaction, should return -1 with the DB error shown.